An ordinary API client on the bus cannot add a single TaskQueue queue with the full 10,000 workers; only a plug-in of the host can. Any caller should be able to size one queue to the whole 10,000, and the parameter-forms test should check this as a plain client call.

Today the test in ParamFormsHostTest says one queue may have the full 10,000 workers beside the sample's own queue. It still sends the "widest" addQueue through the asPlugin helper. The reason is in the comment: an API client holds only a quarter of the workers, so a plain call at maxWorkers 10000 would not succeed. That detour hides the thing the test name claims to check, that every form an operation reads a parameter in is taken. It also ties the test to a per-caller split that is probably being changed elsewhere so that an ordinary client may ask for the whole pool for one queue.

I will send the call as a plain "TaskQueue addQueue" command and expect okReply, the same as the calls around it, and drop the quarter comment. Keeping asPlugin would still pass, but it would not show that a client is allowed to do this. The next call removes "widest", so the later w2 and w2text queues still find workers free. The test should pin down that a plain client asking for 10000 workers gets okReply. Whether the budget code itself needs changing still needs a look.